The pupil roster (ChoixEleve) and the results window (Final) read the reports folder straight from disk, outside the class folder that the rest of the game already goes through. On a slow or stalled class share, the listing can hold up these windows, and tests cannot simulate such a share for them. Both windows should get their records through the class folder. They should appear at once and stay usable while the reading waits: the roster takes a typed name, and the results window shows a placeholder and can be closed. The records should appear once the folder lets them through, and nothing the pupil already typed should be lost.

Right now ChoixEleve is built from the messages, the windows, the paths, and a FichesEnLecture value constructed directly on the reports path. Final is built from the paths alone. FenetresJeu already receives a class folder (the tests pass a DossierClasseDeTest), but the roster and results windows do not. A test therefore has no way to hold their reading. The earlier slow-record test can only delay individual files through a custom reader callback. It cannot hold the folder listing itself.

I want the class folder to own the whole reading, including the listing. ChoixEleve will take the folder next to the windows and receive a reading that the folder hands out for the reports path. That reading is passed as an owned pointer, because the folder decides what kind of reading it produces: the test double can hold it, and a threaded folder in the benchmarks reads in the background. A test that still needs a custom per-file reader can wrap FichesEnLecture in a unique pointer itself. Keeping FichesEnLecture by value would tie the roster to one concrete reader and leave the folder out again. Final gets the folder too, so the results ranking goes through the same path.

The edge cases are about staying responsive while the reading is held. The roster must show with an empty list. It must accept typing and keep the Add button enabled. It must still paint, which a grab checks. When the records arrive, the list has to fill without clobbering the text the pupil has already typed. For Final, the champion label shows an ellipsis until the ranking is done. Quitting has to work while the reading is still pending, and that window must not leave anything waiting on a destroyed object once the folder is released afterwards.

Every construction site needs updating. That covers this test's opening helper, the slow-record test, and the test that wires the real FenetresJeu (which should share its DossierClasseDeTest with the roster). It also covers the full-game test, the RosterDeTest helper, the Final tests, and the benchmarks, which probably need a DossierClasseFil with background readers. This test class gains its own DossierClasseDeTest member so every case uses the same folder.

The new roster test writes two records and holds the folder's readings before opening. It then checks the list is empty, types "Lou", and checks that Add is enabled. After waiting 300 ms, it checks that the window still grabs and the list is still empty. Once it releases the folder, it waits until the list shows both records and confirms the field still reads "Lou". The Final test pins the equivalent behaviour: the placeholder first, then the ranked champion and scores, and a working quit while held.